When a very large output (around twenty megabytes) is scrolled to its end, the text model reports the right last line, yet the view's lowest row, where that line should stand, shows no text on screen. The end of a large output has to be readable, so the shown bytes must match what the text holds.

Today `Show` sizes `shown.Bytes` to the range from `shown.From` to `end` and fills it through `text_.Read`, skipping the call when the range is empty. `CutShift` does the same with a local buffer of up to `kSyncLookBack` bytes before `start`, plus the byte at `start`. The model reports the right bytes for the last piece, so the fault probably lies in this copy path into a preallocated buffer rather than in the stored text. I plan to stop copying through `Read` and take the bytes from `text_.Fetch(from, to)`, which hands back the range in contiguous form. In `Show` I assign that into `shown.Bytes`. In `CutShift` I only wrap it in a `string_view`, which also removes a needless allocation.

I still need to check a few things in `Fetch`. It must return a valid pointer when the range is empty, since the emptiness guard goes away. It must also give contiguous memory across internal chunk boundaries, and its pointer must stay alive while `CutShift` scans it. Because `start < text_.Size()`, the range up to `start + 1` stays in bounds. The test should scroll a big output to its end and check from the screen pixels that the bottom rows of the view really contain dark text, not just that the model returns the last line.